The menu's window interface currently also carries the core game's drawing window, so any host of the menu has to be a play window as well. The menu window should stand on its own, apart from the core's drawing window. Hosts such as the simulator should provide both roles side by side. The hook the menu calls after a state change should read as the window following the state.

Today MenuWindow derives from PlayWindow, so the simulator's SimWindow, being a MenuWindow, is also the window the core game draws into. Elsewhere the core's window is being split off: Game and PlayControl take a separate GameWindow, and MenuWindow becomes a plain interface with its own virtual destructor. Since SimWindow no longer inherits the core window through MenuWindow, it has to list GameWindow itself as a base next to play::MenuWindow. That way the same object can still be handed to both the game and the menu. The other option, a separate board object inside SimWindow, is probably not worth it, because the sim draws nothing either way. I need the GameWindow header included.

The menu hook applyMenuLook is renamed followState in the interface, so SimWindow's empty override needs the new name. It stays a no-op because the sim reads the look from play control when asked. The test fixture's RecordingWindow also overrides the new name. Its fixture now passes a separate GameWindow board to Game and PlayControl. I still need to check how SimWindow is wired into Game and PlayControl. A test should pin down that the sim still builds and runs unchanged, with its settings write through kirokuFrom intact.